Several text headers in the application share the namespace qvs::texts. The configuration texts, the configuration-window captions and the watch-window texts all live there together. The same user-visible words, such as "Tag Name", "Type" and "Alarm", are also typed out as separate literals in several places. These can drift apart. Each header's texts should be clearly attributable to its own area. Shared captions should be spelled once, so a wording change lands everywhere.

At present this header declares its editor, picker and dialog texts in qvs::texts. At least two other headers, the configuration-window captions and the watch-window texts, also open qvs::texts. Any name clash between them is a redefinition waiting to happen, and a reader cannot tell which header a texts:: reference resolves to. The internal-tag picker also spells out "Tag Name" and "Type" as its own literals. The Modbus editor has its own "Tag Name" and "Alarm", and the watch window's column list repeats "Tag" and "Alarm" inline. I am renaming this namespace to qvs::config_texts so it names its owner. I am also adding plain kTag, kTagName, kType and kAlarm captions for wherever tags are listed. kInternalTagName and kInternalTagType then become aliases of those captions rather than copies, and keep their names so existing callers still compile.

I am not keeping qvs::texts as an alias. That would hide the ownership the rename is meant to show. Every qualified use therefore has to move to config_texts::. That covers the tag-entry validation functions and the using-declarations and aliases in the configuration-window header, which is probably moving to qvs::app::texts. The watch-window columns should reference kTag and kAlarm. The Modbus editor's own kType stays "Tag Type" because it is a different caption. A test should check that the visible strings are unchanged. kInternalTagName should still read "Tag Name", and the watch columns should still read "Tag" and "Alarm".